The find bar stalls on very large files. Each keystroke in the pattern field searches the whole document at once before anything else can happen, so on a file of around 100 MB typing freezes for seconds. Even the background count can overrun its time slice, and F3 and Shift+F3 search the rest of the document in one blocking call. It also selects the first match in the document instead of the next one after the caret. The find bar should stay responsive while typing, jump to the nearest match after the caret, and show counting progress.

Today `Restart` calls `Search(0, length)`, which runs the editor's `SCI_SEARCHINTARGET` over the whole document before the timer starts. After that, `CountSlice` walks the text in fixed 4 MB windows within a 15 ms budget. The budget is only checked between calls, and one call over 4 MB of decoded characters can take far longer than 15 ms. `FindNext` and `FindPrevious` also search up to the document end or start in one go. So the UI freezes in three places. The cause is the same each time: the editor's search decodes every character, and nothing bounds one call by time. The first selection is also wrong, because it starts from position 0 rather than from the caret.

For plain patterns I want to search the raw bytes directly, using Horspool with a skip table built once per pattern. To stay consistent with the editor, folding covers ASCII letters only. A 256-entry fold table used while reading each byte lets case-sensitive and case-insensitive searches share one loop. Expressions still go through the editor's search, because reimplementing its regex semantics is not worth it.

The window size should follow measured speed instead of being fixed. It starts at 64 KB, is halved when a call exceeds 4 ms, and is doubled when a call finds nothing in under 1 ms. It is clamped between 4 KB and 16 MB. The slice drops to 8 ms so a key press waits at most about one slice. Raising or lowering a fixed window cannot work, because bytes and expressions run at very different speeds.

The work splits into two stages. Seeking runs from the selection start forward until it finds the first match. It does one step immediately in `Restart` so a nearby match appears with the keystroke, and the rest goes to the timer. Counting then runs from 0 and skips the stretch between `SeekStart` and `SeekFrom`, which is already known to be empty. If nothing lies after the caret, the first counted match is selected, which makes the search wrap. If the user pressed F3 during seeking, that choice stays.

Window edges need care. A byte match may start inside the window and end past it, so the searched view extends by the pattern size minus one. Expression windows end at a line start so they cut no match, except on a line longer than the window. The text may shrink during counting, so `from` is clamped to the length. Stepping should use kept matches where possible. `KnownTo` only advances while every found match is kept, so `PreviousKnown` can trust it. If the caret lies beyond what is known, stepping falls back to a forward windowed search or the editor's backward search. With more matches than `MaxKeptMatches`, the count still grows but stepping past the kept ones searches directly.

Other code must change as well. The header needs `Match`, `Stage`, the new members and renamed slots. The editor probably needs to expose its bytes as a string_view, the `TextBytes` call used here, which I still need to add or check. The label changes to "Counting... N" while running, and "n of m" appears only once the count is done. Tests should check these things:
- byte search agrees with the editor's search, both with and without match case;
- a match straddling a window edge is found;
- the selection lands on the first match after the caret, and wraps when there is none;
- the label text in each state;
- `FinishCounting` reaches the full count.